When a view's filter looks only at a record's first few bytes and rejects most records, the view still reads every record in full, memo included. Wide files scan slowly. Reads should fetch only what the filter needs, and every record the filter passes must still come back whole.

Right now PrimaryRead always reads a whole record. The one saving is skipMemo_, which drops the memo when the view doesn't use it. StepSequence calls it for every record it meets, even the many that the filter then throws away. The driver can probably load only a record's first bytes, so I plan to work out the prefix once in Build. FilterPrefix finds the furthest byte of the record buffer that any variable or subscript node in the filter touches. It returns 0, meaning read whole, in these cases: there is no filter, there are joins, the memo is needed, the prefix is more than a quarter of the record, or the driver does not report the read-prefix property.

I'm adding an inPart flag to PrimaryRead, because a partial read skips the memo anyway. When the filter passes a record, ReadWhole positions on it and re-reads it whole, with the same memo skipping. Watches and joins always read whole. The prefixReads_ and prefixPasses_ counters reset in Build. Partial reads stay on for the first 16 records and afterwards only while fewer than half pass. A test should run a filter that passes few records and one that passes most, and check that each row has the right body and comes in key order.